The equaliser benchmark compares our plug-in with the LSP x16 stereo equaliser at 1, 4 or 8 peaking bands only. The peer handles sixteen, and ours can too, but the host's parameters only reach the first eight bands. The comparison therefore stops short of the full load the peer is built for. Please add 16-band runs and a 1024-frame block size everywhere. Also add a head-to-head timing of ours against the peer in one run that reports the ratio of their times, so that a busy shared machine does not skew the comparison.

Today the benchmark builds bands from `bandFrequency(b) = 100 · 2^b` and sets them through the host in `OurPlugin`. For each band it calls `set` to send the Type, Freq and gain parameters by title, and feeds one block of changes. The shapes are bands {0, 1, 4, 8} and frames {32, 64, 512, 4096}. `BM_PlainWidenNarrow` repeats that frame list by hand. Two things block sixteen bands. First, the frequency formula goes far past Nyquist once it passes the eighth band. Second, the host parameters exist for bands 1 to 8 only. "Type9" and the others would not be found.

For frequencies I keep bands 1 to 8 where they are, so the existing 1, 4 and 8 numbers stay comparable. Bands 9 to 16 sit half an octave above them, at `2^(band − 8 + 0.5)`, which tops out near 18 kHz at 48 kHz. The peer probably takes its band frequencies from the same function, but I need to check that it spreads sixteen bands the same way.

For bands beyond the host's reach I could expose more host parameters. That changes the plug-in to suit a benchmark, so I won't. The plug-in already saves and loads full state, and the preset format holds the eq parameters as arrays under `modDelmaro.eq-params.`, so I go through the state instead. The first eight bands still go through the host as before, with the loop capped at a new `kHostBands`. If more bands are wanted, `setMoreBands` does the rest. It takes `saveState`, reads the compressed preset record, and decodes the entries band-count, mode, freq, gain and bw. It rewrites each one with a truncating `CAudioParamChange` holding the full arrays. Then it re-encodes the preset, compresses it under `kTagPreset`, and passes it to `loadState`. The values mirror the host path: mode 1 for Peaking, gain factors 2.0 and 0.5 for roughly +6 and −6 dB alternating, and a bandwidth of 1. Every failure deletes any `CError` it gets and returns a readable message into `error`, so the benchmark skips with a reason rather than timing a half-set plug-in. A missing entry is one such failure, and so is a refused state.

The ratio benchmark follows the pattern of `BM_AllOffOverPlain`. Each iteration runs one block of ours and then one of the peer through `runTimeRatioOf`, and the counter is "ours/peer". Both are warmed up for 50 blocks first, so allocation and denormal start-up do not land in the first timings. It only makes sense where the peer is fully used, so it runs at 8 and 16 bands across all frame sizes. The frame list becomes a shared `kFrames` so the 1024 size cannot drift between benchmarks. `BM_PlainWidenNarrow` gains 1024 explicitly too.

There are edge cases to consider. With bands ≤ 8 nothing changes, because `setMoreBands` is never called. With 0 bands neither path touches the plug-in. The state round trip happens after one processed block, so its snapshot already has the host-set bands. Rewriting all arrays with truncation also covers any default lengths that differ from sixteen. I also need to confirm that band-count is stored as a single-element array and that the bw value of 1 means one octave, as on the host side.

To pin this down, a 16-band run of `BM_Delmaro` and of `BM_DelmaroOverPeer` should complete without a skip message. Ideally a check should show the plug-in's response actually differs from the 8-band one, proving the loaded state took effect rather than being silently ignored.